On POSIX, starting a tool and waiting for its exit code breaks when the host application handles its own children. If the application ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child with waitpid(-1, ...) from a handler or another thread, it can take the tool's status before we read it. We then report a wrong exit code or a failed wait. Detached launches have a related problem. In an application that adopts orphans, such as a child subreaper or the first process of a PID namespace, the launched tool can end up as that application's zombie. We want the tool's real status whatever the application does with its children. Detached tools must never become the application's zombies. Nothing may fail between a tool starting and its run being handed to the caller.

Today the header offers SpawnChild, which returns a pid for the caller to wait on. It also offers WaitForChild for the raw status, ReapIfEnded, and SpawnDetached for launches without waiting. The host keeps a pid, a Waitable flag, a Reaped flag and a Status per handle. All of this assumes the tool is our plain child, and that nobody else calls wait on it. An application that ignores SIGCHLD, or reaps with waitpid(-1, ...), steals that status. SpawnDetached's promise not to disturb the caller's SIGCHLD handling also only holds when orphans go to the system reaper. A subreaper or a namespace init inherits them instead.

I want a process in between, the waiter in ToolWaiter.hpp. It is created with no exit signal, so it is a clone child. Plain waitpid(-1, ...) without __WALL never sees it, and the kernel does not reap it on its own. It shares our memory, so a large application is not copied for each run. It starts the tool with SIGCHLD at its default, waits, and leaves the raw status where we read it once the waiter has ended. I could instead block SIGCHLD or take over the application's handler. That changes process-wide state we do not own, and it still loses against another thread calling waitpid(-1, ...). Plain fork plus a double fork would copy memory and still leave the intermediate visible to waitpid(-1, ...).

So this header becomes ToolStart, which builds everything before anything starts: the argv pointers, the spawn attributes and the file actions. It throws only bad_alloc, and Ready reports whether the attributes could be made. StartWaitedTool is noexcept, so no failure can occur between the tool's start and the hand-over. LaunchDetachedTool chooses by AdoptsOrphans. An ordinary application orphans the tool. An adopting one keeps a waiter asleep until it is released. ReleaseEndedLaunches frees those waiters when a later start comes, and KeptLaunchCount exposes how many are kept, for tests. The host's HandleRecord changes to hold a shared ToolWaiter and an optional status, and AddHandle goes away. ExitCodeOfStatus stays as it is. The callers of the removed functions probably need a look.

Tests should pin down several things. A waited tool's exit code must be right while SIGCHLD is ignored, while SA_NOCLDWAIT is set, and while another thread loops on waitpid(-1, ...). A killed tool must map to 128 + the signal's number. A failed exec must count as a failed start, not as an exit code. Under a subreaper, a detached tool must leave no zombie. KeptLaunchCount must fall once the tools have ended and ReleaseEndedLaunches has run.